The program's pictures and window icon are rendered from SVG to PNG at build time. At run time, though, every picture still has to be decoded as a PNG through Qt's image reader before it can be shown, and that costs startup work the program doesn't need. The build step should also be able to write a picture in a form the program can take directly into a pixmap, with no decoding. PNG output has to keep working for the desktop, which wants a bitmap icon file. If a picture cannot be written, the build must still fail without leaving a partial file behind.

Today render_picture renders an SVG into a QImage, either a fixed N×N square with the picture fitted and centred or the picture's own size times a scale. It then saves that image as PNG through a QSaveFile, committing only if everything succeeded. On the program side, readPicture opens the embedded resource with a QImageReader forced to "png" and decodes it. The decode is the remaining run-time cost. The pixels were already in memory at build time, so at run time we are just undoing a compression we chose.

I'll keep one tool and pick the output form from the output file's name: ".argb" means raw, anything else stays PNG as before. Adding a separate flag or argument would change the argument count and the usage contract for nothing, since the extension already says what is wanted. The raw form is two 32-bit numbers, width then height, followed by the image's bytes exactly as QImage holds them. The painted image is premultiplied ARGB32, so the reader can build an image of that same format and memcpy into it. That only works if sizeInBytes matches on both sides, which holds because the format and dimensions match and the same Qt lays out the same line stride. Byte order is the builder's, which is fine because the same machine builds and runs the program. I'll say so in the header comment rather than pretend the file is portable.

The write goes through the existing QSaveFile path, so a short write still leaves nothing behind. writeRaw must check the byte count each write returns, not just whether the write failed, and the error text stays "cannot write" plus the path. The usage message needs to mention the new output form.

Elsewhere, the asset reader has to switch to reading the raw bytes and checking that the size matches exactly. The callers need ".argb" names. The build rules that invoke the tool and list the resources probably have to change their output names too, while the desktop icon keeps its .png; that still needs a look. A test should round-trip one picture: render it to .argb, load it through picturePixmap, and compare its dimensions and a few pixels against the PNG rendering. It should also check that a truncated file yields a null pixmap.